When I export the merged record that is on screen, the target dialog always offers a sigrok session alongside plain CSV. That happens even when the devices in the record do not share one sample grid and so cannot form a single session. Exporting a stored merged file already avoids this by offering only a table in that case. The on-screen export should behave the same way: offer the session only when the devices share a grid, and otherwise offer plain CSV alone, which can still be written. Tests should be able to check which formats were offered.

Today exportRecordOnScreen reads the record and then always asks for the Target with exportDialogFilter({ExportFormat::Sr, ExportFormat::PlainCsv}). Nothing checks whether a session is possible for these devices. The stored-file export already has this check. Its tests expect the filter to shrink to "Plain CSV (*.csv)" for a skewed merged file. The on-screen path simply never got the same guard, so it offers something it probably cannot deliver when the time bases differ.

The check the code already has is srOfMerged, which fills an SrSession and returns kSrTimesDisagree when the devices are off one grid. I'll include measure/export_sigrok.h and call srOfMerged on the devices before asking. I only need the result code, so a local SrSession serves as scratch. If the times agree I keep both formats; otherwise I pass exportDialogFilter({ExportFormat::PlainCsv}). I considered letting the user pick .sr and then failing at write time. That is worse than not offering it, and the other export path already shows the intended behaviour. The format is still chosen from the name's ending afterwards, and a bare name without an ending still falls back to plain CSV.

To test this, the window must record the filter for the Target ask too, not only for StoredTarget. Rather than add a second accessor, I'll rename storedTargetFilter_/storedTargetFilter() to targetFilter_/targetFilter(). The exportAsk lambda will set it in both the Target and StoredTarget branches. The Source ask is a file picker for the input, so it shouldn't overwrite it. The existing stored-export tests then switch to targetFilter(), with the same expected strings. The header comment on the accessor still talks about the stored file only and should probably be widened to cover any target dialog.

In the on-screen export test, I first check that the aligned two-device record offers "sigrok session (*.sr);;Plain CSV (*.csv)". Then I load a skewed file from writeTwoDeviceDataFile with a 0.5e-5 offset and export it under a name without an ending. The test should pin down that the filter is exactly "Plain CSV (*.csv)", that skewed.csv exists, and that nothing new was reported to the problem sink, so told.size() stays at 1. The cancelled case after that should still return kMultiCancelled.